The text reports for a hand, its waits and its readings for a winning tile, always name wait shapes, patterns and families in Japanese. That holds even when the window is set to English. The reports should use the chosen language for those names, so an English window shows no Japanese terms. The surrounding sentences stay English, and the Japanese output must stay unchanged.

Today waitsReport and readingsReport take only the hand (and the winning tile). The helpers under them write the names directly. spellReading appends WaitShapeName(record.waitShape). patternNames appends PatternTable[k].name and falls back to "なし". The heading writes suitWord(hand.suit). The family line writes family.name with its id in brackets. Nothing in that chain knows which language the window is using. I'll give both report functions a Language parameter, thread it down through every helper, and swap each name lookup for its language-aware form from analysis/vocabulary.h. That means PatternName, WaitShapeName with a language, kNoPatternTerm.in(language), and FamilyName.

The parameter defaults to Language::Japanese, so existing callers and tests keep their current output unchanged. English names a family by its id alone, so the bracketed id appears only in Japanese. The English glosses in brackets and the surrounding sentences stay English in both languages. The callers that know the window language still need a look, so they can pass it through. Tests should check that the Japanese report text is identical to before. They should also check that the English report contains no Japanese characters, including the empty-pattern case.